Writing the address book's HTML page ("index.html" for viewing, "indexprn.html" for printing) is slow on large books. Every small piece of every row goes to the file on its own. Each card's fields are copied into fresh strings. Each encoded link or picture name builds throwaway strings. The notes are run through a replace even when they have no line breaks. I want the page written much faster, with byte-for-byte the same HTML as today: the same escaping, the same percent-encoding of picture names, mailto links and website links, the same empty-book row, and the same footer.

Today `WriteWebPageTo` passes the `TFileSink` straight to `AppendRow`, and every fragment becomes a separate `Append` call on the sink: each tag, each blank, and each run between entities in `AppendEscaped`. `ReadCardForPage` assigns every field into an `AnsiString` in `TPageCard`, so each row costs a dozen or more copies. The picture name goes through `PercentEncode`, which returns a new string. The e-mail goes through `MailtoUrl`, and the website through `WebsiteUrl` and then `EncodeUrl`. That makes several allocations per link. `StringReplaceAll` runs on the notes every time. None of this is wrong, but on a large book it adds up to many sink calls and allocations per card.

My plan is to collect the page text in a local buffer and hand it to the sink in pieces of about 1 MiB, then flush once at the end. That buffer class also carries the escaping and the encoding. Escaping uses a 256-entry table indexed through `unsigned char`, so bytes above 127 index correctly and simply fall through unescaped. Percent-encoding appends into a reused scratch string through a new `AppendPercentEncoded`, and the result is then escaped. I prefer this to adding buffering inside `TFileSink`, because the sink is shared with `ReplaceFileDurably` and the book's own saving. Keeping the batching local leaves those paths untouched.

The card values become `std::string_view`s into the card line, which means the `TPageCard` declaration in the header has to change. `Picture` and `Notes` stay `AnsiString`, because both are built rather than sliced. The views are valid only while the line lives. That holds here, since each card is read and written in the same loop step against the same `Cards`. The header comment should say so. For the notes, I skip `StringReplaceAll` when `kNotesLineBreak` does not occur and copy the field as it is.

The links are the risky part. Instead of going through `MailtoUrl`, I write "mailto:" and then the address encoded with a new shared `kMailtoKept`. Instead of `EncodeUrl(WebsiteUrl(...))`, I write "http://" only when the new `HasWebScheme` says the site lacks a scheme, then encode the site with `kUrlKept`. The visible text is the same prefix plus the escaped site. These constants must sit next to `PercentEncode` in the helper header, and `MailtoUrl`, `WebsiteUrl` and `EncodeUrl` still need a look to confirm they use exactly these sets and this scheme rule. Otherwise the output drifts. The same applies to `kPathSegmentKept`: it must match the literal the picture name used before, so that "/" and "?" in a name stay encoded.

Some edge cases need care. With an empty book, the header, `kEmptyRow` and the footer are all written and then flushed. A piece can run past 1 MiB, because the size check happens only in `Put`, not in the escaping calls. The reserve of an extra 4096 bytes covers ordinary overshoot, and nothing depends on the piece size being exact. The final `Flush` is essential: without it, a small page would never reach the file. A picture that is not a JPEG leaves `Picture` empty and gives `src=""` as before.

Tests should pin down byte-identical output for a book with `& < > " '` and non-ASCII bytes in every field. They should cover e-mails and sites that need encoding, sites with and without "http://" or "HTTPS://", picture names containing "/" and "?", and notes with and without line breaks. They should also check that a book large enough to cross the 1 MiB boundary comes out complete, and that an empty book still produces the empty row and the footer.